The helper program's "args" command prints each argument between < and > but never ends the line. Its output then runs into whatever is printed next and is awkward to compare line by line. It should end with a line end, like "out" and "fill" do.

Right now the "args" branch in main loops from index 1 to argc and calls printf once per argument, writing "<arg>" each time, and never writes a newline. Every other printing command except "raw" ends its output with a line end. "raw" is meant to leave it off. So a test that runs "args" and then another command, or that splits the captured output into lines, sees the arguments glued to the next text. Tests are probably written expecting line-oriented output, so this is an inconsistency in the tool rather than something intended.

I could add a single printf of "\n" after the loop. Instead I'll build the whole string first and print it with one printf followed by the line end. That keeps the output of "args" to a single write, so it is less likely to be split up when interleaved with stderr. I'll also update the header comment describing "args". Arguments are still shown from argv[1] on, including the command name itself. A test should pin the exact text: each argument wrapped in < and >, in order, then exactly one newline. Expectations elsewhere that relied on no trailing newline need a look.